The simulator answers the driver's platform calls and records a trace, but no card firmware runs behind its registers. The driver's loader cannot be tested end to end against it. That path runs through the autoloader, the secondary bootloader's batches of tile images and the host exchange with a running application. I want the simulator to play the device side of all three, deterministically. Tests should be able to install an application package, see what the device did, and make the device stop answering at a chosen point. Failure paths need this too.

Today the simulator gives the driver a device node and its requests, plus a PROT_NONE configuration window whose registers are plain storage or tile debug registers with some behaviour. It also provides host memory, fences and a virtual clock, and every access advances that clock by register_access_cost. Nothing acts on what the driver writes beyond that. The loader starts the bootloader through the autoloader and waits on its busy bit with wait_autoloader. It fills the transport buffer with 64 tiles per batch, then hands over the execute sentinel and synchronizes. Against the current simulator every one of those waits could only time out. So the loader has no in-process test at all.

I'll model the firmware in its own class and keep it out of the header. I forward-declare Firmware and hold it in a unique_ptr, and create it in the constructor with a reference back to the simulator. Its internals stay in a private header that only the implementation includes. Read dispatch asks Firmware::owns_register and hands those offsets to the firmware, ahead of the tile debug registers. The shared types tests need (SimFault, SimStage, SimHostProgram, SimCallRecord) probably belong in the public device header, so simulator.hpp includes it. It also includes the package's application header, because install_application takes an Application.

The firmware needs a few things back from the simulator. It has to see the host memory attached under an index, where the transport buffer lives, and reach the clock for deadlines. It records its own events and reports protocol violations. For events I add a Device kind to TraceEvent, printed as "device " plus the detail. device_lines returns just those lines. A violation goes into device_faults, and the device stops answering from that point. Tests can also inject a SimFault to stop the device at a chosen point of loading or the host exchange. Two SimConfig knobs make the timing explicit: autoloader_latency, which defaults to 300 microseconds of busy bit, and final_acknowledgements, which defaults to 1. That second one is how many acknowledgements the application takes after its last phase before the supervisor stores the completion word.

The clock needs care. The firmware computes deadlines as now plus a latency, and a test may sleep for nanoseconds::max(). The plain now_ += would then overflow. Instead, a later() function saturates at the maximum, and one private advance() built on it replaces every increment in load32, store32 and sleep. That keeps a single place where time moves.

The mark handshake has one subtle case. After the host sees a mark register clear, the device sometimes raises it again right away. I'll let the firmware ask for that with raise_after_observed_clear. In the mark-clear read path, if the low 16 bits of the value read are zero and the offset is registered, that read still returns the zero. The stored value becomes 1 and the registration is consumed, so the host sees the clear exactly once.

Tests should pin several things down. With no application installed, the device takes any startup mark and every acknowledgement. Loading a package of several batches ends with batches_taken equal to the batch count, and device lines give each batch's tile and frame counts. host_calls follows the order of the host program. The completion word lands in the "runtime-completion" binding. An injected fault at each stage makes the matching driver wait time out, and injected() reports it. A sleep of the maximum duration leaves now() at the maximum instead of wrapping. A re-raised mark reads 0 once and then 1.